The soil window test carries its own private way of running pdftotext on an exported PDF. Other PDF tests probably need the same thing, so the logic is repeated and can drift in timeouts, missing-tool handling and arguments. This test should use one shared helper instead. Separately, its checks on the empty and too-few-spacings messages compare the labels against text built from a made-up analysis rather than the one the window actually holds. That can hide a mismatch, and it never confirms that the session reached the expected verdict. Both points should be fixed with no loss of coverage.

Right now the test file defines two relevant helpers in its anonymous namespace alongside appendSounding. The first is `pdftotext(file)`. It looks up the executable through QStandardPaths. If the tool is missing, it returns a string telling the reader to install poppler-utils. Otherwise it starts a QProcess with `-layout -enc UTF-8 file -`, waits up to 120000 ms through `QTest::qWaitFor`, and returns the decoded stdout, or an empty string on timeout. The second is `verdict(v, spacings)`. It builds a fresh SoilAnalysis, sets only `verdict` and `distinctSpacings`, and passes it to `verdictText`. The label checks compare against that.

I want the pdftotext piece in a shared test header so every PDF export test extracts text the same way. I'll include `pdftext.h` and call its `pdftotext` with the full argument list, `{"-layout", "-enc", "UTF-8", file, "-"}`. Making the caller pass the arguments keeps the helper generic, since other tests may want different flags. It does mean this call site has to spell out the flags it used to get for free. Once the local helper goes, the QProcess and QStandardPaths includes are unused here and can be dropped.

Before I rely on the shared version, I need to check that it behaves like the local one in the cases that matter. A missing tool should still give a readable message, not an empty string that only fails later with an unhelpful "expected text not found". A timeout should still yield something the subsequent `contains` checks reject. I also need to migrate any other test that carries its own copy, or those copies stay as duplicates.

The `verdict` helper is the weaker design. `verdictText` may read fields beyond `verdict` and `distinctSpacings`, and a synthetic analysis leaves all of those at their defaults. The expected string could then differ from what the window shows for reasons unrelated to the verdict. The helper also never checks what the session concluded. I'll take the session's actual analysis instead. For the empty case, I'll assert that the verdict is `NoPoints` and that the `soilEmpty` label equals `verdictText` of it. For the two-spacings case, I'll assert `!twoLayer`, the `TooFewSpacings` verdict and `distinctSpacings == 2`, then compare the `soilMessage` label against `verdictText` of the same object.

Comparing the label against text built from the same analysis would be circular without the separate assertions on the verdict fields. Those assertions are what keep the test meaningful. One detail: I'm holding `two` as a reference into the session, so nothing may trigger a refresh between reading it and comparing the label. In the current flow nothing does, because the visibility checks come after and are only reads. The test should pin down three things: the session's actual verdict in both states, the label text matching it, and the PDF text still containing the site, operator and instrument strings and figures.